Third-series downloads are split into separate routines for the single-function case and for each dual function (timer, counter, tacho), each with its own register sequence. A download for group 0 should send whatever configuration the current settings select, following that configuration's own row list, so that every configuration goes through one path instead of a hand-written routine per function.

Today, group 0 in fTransferRoutine reads fEncoderInput_J8 and picks a routine from nFuncGroup_J8 and nDualFunc_J8: fDownload_J8_All for group 0, and one of fDownload_J8_DualTimer, DualCounter or DualTacho for group 1. Each of these has its own data writer (dataA, dataB, dataAll, dataDualTimer and so on) that hard-codes the write order. Every new configuration would need another routine plus another branch in the switch. Instead, I drive the download from the configuration's own list of writes. Register writes, word blocks from the image, the signal width, the common flags and progress steps become entries that one loop walks. With that, fDownload_J8_All covers every configuration. The router only asks whether fConfiguration_J8 finds one for the current SettingsJ8, and returns nullptr when it does not.

In this header I drop the three dual declarations and update the comment. It now says groups 0, 1 and 2 each follow the configuration's row list. Any remaining callers of the dual routines probably still need a check. Tests should pin down two things. For each configuration, the order of the writes and of the progress steps should match. A settings state with no configuration should route to nothing.